The test WorkCancelledWhileWaitingItsTurnNeverRuns in BackgroundWork is flaky. It assumes the blocking merges already fill the gate when the queued merge is started, but the threads may not have taken their tickets yet. It should always test the cancelled-while-waiting path.

Right now the test calls work.start for gate.limit() merges, each blocked on release.future. Straight after, it starts the "test.queued" merge with its own CancelFlag and waits for gate.waiting() to reach 1. start only launches the work. The threads take their gate tickets in whatever order the scheduler runs them. So the queued work can sometimes get a slot before all the blockers have one. In that case a blocker ends up waiting instead, or the queued work never waits at all, and the test no longer checks "cancelled while waiting never runs".

The fix is to wait for gate.running() == gate.limit() with the existing eventually helper before starting the queued work, and to add a comment saying why. This guarantees the gate is full and the only thing left waiting is the queued merge. I'm fixing the test rather than making start block until a ticket is taken, because start is meant to hand off work, not block the caller. The later checks on waiting() and ran stay as they are.